When an entity read from a map file carries a line the editor cannot give back as a "key" "value" pair, such as a parenthesis used as a key or a malformed message pair, that line is kept and written back as read. The line should stay with the entity when the user picks another class in the Entity Editor's tree and applies it. This covers a light turned into an info_null and a func_door turned into a func_wall. The editor should show the new entity with the line in its working copy, say nothing to the user, and the save should write the line in its place.

An Entity holds its readable pairs in m_pairs and, beside them, the lines it keeps as read in m_keptPairs. A class change through the Entity Editor does not edit the entity in place. For a point entity it builds a new entity from the editor's template. For a brush entity it builds one through Entity::CopyFrom from the selected brushes and a list of pairs. Today CopyFrom takes a CPtrList of pairs and copies each CKeyValue, and the kept lines are not part of that list. CopyKeyValues likewise copies only m_pairs. So the new entity has the readable pairs and the kept line is silently dropped. The next save loses text the user never touched.

The fix I want is for the kept lines to travel with the pairs wherever an entity is made from another. CopyKeyValues should copy m_keptPairs along with m_pairs. CopyFrom should take the template Entity itself instead of a bare pair list, so it goes through CopyKeyValues and picks up the kept lines too. I could instead add a second list argument for the kept lines. That leaves every caller responsible for remembering it, though, and the template is already an Entity, so passing it whole is simpler. CopyKeyValues also sets m_pMap from the other entity, so CopyFrom must set m_pMap back to the target map afterwards.

One ordering matters. Taking the last brush from its owner can delete that owner, and the template may be that owner, so the pairs still have to be copied first. Brushes that could not be built and are kept as text also belong to an entity. They have to be taken out of their entities before the real brushes move, or the old entity would keep existing because it still holds them. They should then be placed in the new entity in the same relative order. That part is wider than this test needs, but it lives in the same function.

The editor side needs a look too. The working copy the editor builds for a new class must hold the kept line, so that Apply hands it on and GetWorkingEntity shows it afterwards. Nothing should be reported: the line was already told when the file was read, so services->boxes must stay empty through Apply.

The test should cover both paths: a light made an info_null, and a func_door with one brush made a func_wall. Each case reopens the same text. It then selects the entity, or its brush for the door, picks the new class in the tree, sends IDOK, and checks several things. HasUnappliedChanges should flip from true before IDOK to false after it. No boxes should appear. The current entity should have the new classname and exactly one kept pair, and it should be the editor's edited entity with one kept pair in the working copy. The saved text after worldspawn should match a handwritten expectation. The changed entity is written last, after the untouched one, and its line, such as ") x" or "message"x"hello", stays where it was among the pairs.

The test swaps in forwarding services to register light and info_null sizes, so it must put the original services back even if an assertion returns early, which a small scope guard handles. It ends by deselecting and clearing the editor's entity so teardown does not touch a freed object.